The quality-control register and its window have several rough edges. Acknowledging a rejection closes every open rejection up to the newest one shown, so one note covers results the user never looked at. Two active materials can share a position or sample number, which makes it ambiguous which one a result belongs to. A target accepts any mean and SD, including nan or absurd sizes that silence or trip every rule. Error messages can show the SQL statement. The window opens on whatever material is first, even one with no results. Each of these should be fixed.

Today `Potvrdi` takes a violation id, `doKrsenja`, records one acknowledgement text and closes every rejection open up to it. That fits a model where the user confirms a whole list at once. It is wrong for quality control: an acknowledgement is a statement about one rejected control result, and sweeping older ones under it leaves results closed with a note nobody wrote for them. I am changing the contract. The id names one rule violation, the acknowledgement belongs to the control result that violation sits on, and only that result's open rules close. When nothing is open on that result, it returns 0 and records nothing, so a double click or a stale list leaves no orphan note. The window's acknowledge action has to pass the selected rejection's violation instead of the newest one. The test `acknowledgedOneRejectionAtATime` should pin down that a second rejected result stays open after the first is acknowledged.

`MaterijalZa` already picks the newest active material when several match a sample or position number. That tie-break only exists because the register allows duplicates. It is better for `SacuvajMaterijal` to refuse saving an active material when another active one already has its position or sample number. The lookup then never has a tie in a register kept through this function, and I note that in its comment. The comparison has to go through `NormalizujBroj`, so that "007" and "7" collide. Inactive materials must not block the save.

Targets need bounds. The analyser sends six characters, so anything beyond what fits is a typing mistake, and nan or infinity quietly breaks the z-scores. I expose the limit as a constant plus two checks, one for the mean and one for the SD. They return the sentence explaining the problem, or empty when the value is acceptable. The dialog can then warn while the user types, and `SacuvajCilj` refuses with the same sentence. The SD probably also has to be positive, since the result queries treat `KRE_NusSD > 0` as having a target. The tests should cover nan, infinity, a value just over the limit and a value exactly at it.

Error texts are documented as "the driver's text", but the failure description includes the statement. I split the internal failure into a full description for the error file and a text for the user: the database's own words when it gives them, otherwise the driver's error text. Validation failures set a plain sentence instead. The header comment needs to say that `greska` never contains the statement.

The window opens on the first material in the combo box, which may have no results while another material's rejections are waiting. I add a way to ask which materials have results, using 0 for results with no material, so the window can open on the first material that has some. `Serije` gets an optional flag to list only series with results, so the channel box can default to a channel that actually has points when there is no earlier choice. The default keeps existing callers unchanged.

The rule history underneath is changing at the same time to take runs and levels into account. The register functions themselves do not depend on it, but `Potvrdi` now has to work per result, not per run.